When a reloaded rack list drops a rack, its session stays open until exit, and so do its descriptor and worker thread. A probe let through just before the reload can even open a new session for the dropped rack. Reloads should close the sessions of racks no longer listed, so resources do not pile up.

Today CRackSessions keeps every session it has ever opened. A reload updates the policy, but nothing tells the sessions that a rack is gone. A dropped rack therefore holds its instrument session, a descriptor and a worker thread for the life of the process. I will have the sessions follow the policy. The policy gets a watch that hands each reloaded list to sessions.Retain. The sessions object is then built before the policy, so it outlives the watch. Retain stops and releases the sessions of dropped racks. A new Closed() reports that a session has stopped and that its worker has closed it and ended, so destroying it waits for nothing.

The tricky case is the race. A probe is allowed just before a reload drops its rack, and then calls Get afterwards. It must not get a session that stays open until the next reload. Get for an unlisted rack should therefore hand back a session that does not open anything, answers not up and is already closed. It should also not be shared in the map, so two lookups give different objects. The test pins all of this down. It also checks that a retained rack still maps its spellings to one session, and an end-to-end test checks descriptor and thread counts across reloads.